The paddle keys chosen on the sending page are lost whenever the program closes. Paddles can now be set to keys other than the two Ctrl keys, for example Z and X or the two Shift keys. On the next start, though, they are back to the Ctrl keys, so anyone with a paddle wired to other keys has to choose them again every session. The chosen keys should be remembered with the other saved settings and come back on the next start. If none were ever chosen, the Ctrl keys should stay the default.

The practice window already reads a saved QSettings store in its constructor: the exercise settings, the "adattivi" flag and the window's place. finish() writes the same things back. The sending page holds the paddle keys and exposes paddleKeys() and setPaddleKeys(). Nothing saves them, so they only last for one run. The fix is to store them next to the other values, loaded in the constructor and saved in finish(), and to keep that work in two small helpers. I don't want to add it to the exercise settings object, because that belongs to the other page.

Each paddle key is a pair: Qt's key code and the native symbol. The symbol matters because KeyPad tells left Shift from right Shift only by the native key, so I need to save both parts of both keys. That makes four entries under a "paletti/" group, stored as int and unsigned int. When loading, a key of 0 means the setting was never written or could not be read. In that case I leave the page alone so its default Ctrl keys apply. If either key is 0 I apply neither, so a half-written store can't leave a single usable paddle. Saving runs the first time finish() runs, including when the defaults are still in use. The default keys then round-trip. I need to check what a default PaddleKeys holds. If its key codes are 0, saving the default writes zeros and the next load just falls back to Ctrl again, which is fine.

The test should start the window twice in the same temporary config home. In the first run it should confirm the keys start at the default, set the two Shift keys and finish a sending. In the second run it should confirm that paddleKeys() equals exactly what was chosen, native symbols included.